When a statistics write is killed partway, the unfinished archive stays behind in the user's private temporary folder and nothing ever deletes it. Such leftovers pile up and waste space. The next save should clean up what an earlier killed write left there.

Right now newArchiveName reserves a name in privateTempFolder by opening a QTemporaryFile with the pattern qmzXXXXXX.qmz. It takes the name and lets the reservation go, so the archive can create the file itself. If the process dies after the archive has created that file but before it is moved into place, the file remains, and later writes never look at it. I plan to keep the prefix in one constant and have newArchiveName clear out stale files with that prefix before it reserves a new name, through qm::platform::removeStaleFiles. I also plan to drop the .qmz suffix so the names are just the prefix plus six random characters. I still need to look at how removeStaleFiles decides what counts as stale. The folder is private, but a write running at the same moment must not lose its file. An age threshold is probably the guard for that.

The test puts a file named qmzAbC123 in the private temp folder and sets its modification time to an hour ago. It then saves new.qmz through TZLBArchive and checks that the leftover is gone. That confirms the cleanup runs on an ordinary write and matches the new naming scheme.